The delete-profile web service call is bound to the application controller. It emits the controller's signals and edits the settings store's profile list itself, so it cannot be used from code that has only an account. The call should depend only on the account and report its failures to whatever the caller chooses.

Today VornServices_DeleteProfile takes a VornController pointer and a path string. On success, treatResponse removes the name from m_oConfiguration's profile list and emits deleteProfileDone. emitError emits deleteProfileError. That ties a plain web call to the controller's state and signals. Other services such as LookForEligibleCertificate, Profile and AuthenticateUser are moving to a VornAccount reference and a Report callback, and this one should follow the same shape. The path is fixed, so the constructor can hard-code "/printer/deleteprofile" instead of taking it as a parameter.

After the change, emitError passes the message to the stored report, and treatResponse just returns 0. Removing the profile from the settings store and telling the UI then become the caller's job. So whoever calls this service today, probably the controller, needs a look: it must drop the profile from its list on a 0 return and emit its own done and error signals. A test should check that a 0 result comes with no report, and that a failure calls the report exactly once and returns 1.